A queued main-thread call that waits for a worker thread hangs forever when that thread's own synchronized call is queued behind it. Separately, an exception from a queued call escapes through the Qt event loop. Queued calls must be able to wait on threads without deadlocking, and failures must reach the application's exception handler instead of propagating through the loop.

CheckSynchronize currently swaps the whole queue into a private batch and then runs it. Suppose the first call in the batch waits for a thread, as freeing a transport does. That thread's Synchronize call arrives later, or is already sitting in the same batch. The nested CheckSynchronize that the wait runs finds the shared queue empty, so the waiting call never sees the call it depends on. To fix this I record the count at entry and pop one call at a time from the shared queue, holding the lock only for the pop. I stop early if the queue drains, so a nested run that already consumed entries is handled. The return value becomes whether anything ran. Queue-call exceptions are still collected and the first one is rethrown afterwards.

The default wake path invokes CheckSynchronize from a queued lambda on the QCoreApplication, and that rethrow escapes into the event loop. I wrap it in a try/catch. The catch copies a registered handler under the queue mutex and calls it outside the lock. With no handler it prints to stderr. The setter goes in the header with <exception> included. The ui layer probably needs wiring to its exception handler. A test should queue a call that does WaitFor on a thread which Synchronizes, then check that CheckSynchronize returns and the thread finished.